The Options dialog has no way to turn the history cache on or off. A history read through the CVS client can be kept and shown at once when its place is opened again, but users cannot choose this, and the choice is not stored. I want a checkbox in the Options dialog, labelled "Cache histories to reopen at once". It should reflect the stored setting when the dialog opens and write the user's choice back on OK. It should also sit in the tab order after the exclude mask, before OK and Cancel. On a first run the cache should be on.

Today TfrmOptions builds its controls in constructor order: chkOpen, edCVS, btnCVS, edLinesLimit, the include and exclude checkbox and edit pairs, then btnOk and btnCancel. It places each with a rectangle and an edge anchor, then chains the tab order from a fixed array. SetValues copies TOptionsValues.Settings into the controls, and Values reads them back. The settings side is getting a KeepCache field that defaults to true on first load and is stored under its own key. The dialog is the only place a user can change settings, so without a control the switch would stay at whatever was loaded.

The control is a plain checkbox, chkCache, created alongside the others and declared next to them in the header so tests can reach it by member and by object name. It needs to be placed so that no existing control moves. The last row already holds btnOk at x 259 and btnCancel at 339, both at y 223, and the space to their left is empty. I put chkCache at {8, 227, 245, 17}, so it ends at x 253, just short of OK, and it is offset 4 down to centre it on the 25-high buttons. The buttons are anchored RightBottom, and the checkbox belongs to that bottom row, so it needs a left-and-bottom anchor. That is a new constant, LeftBottom, next to the existing edge combinations. I prefer this to adding a new row above the buttons, because that would mean moving OK and Cancel and changing ClientSize. It also keeps the dialog's size unchanged.

The tab order array gains chkCache between edExclude and btnOk, which matches reading order: the upper rows first, then the bottom row from left to right. The loop uses std::size, so it needs no change for the extra entry.

SetValues sets the check state from Settings.KeepCache, and Values writes it back. Nothing else in those functions changes. LoadSettings and SaveSettings handle the store key, so the dialog itself needs no knowledge of persistence. The label text goes with the other string constants at the top of the file.

For tests, the tab-order test should now take eleven Tab presses and expect chkCache between edExclude and btnOk, wrapping back to chkOpen. It would also help to check that SetValues followed by Values round-trips KeepCache both true and false. On the settings side, a first run should load KeepCache as true, a saved false should load back even over a true in memory, and the store should hold one more key than before.